When a new document shares its name with another document already on disk, its 見積情報 header form's "終了" overwrites that document's header file at once, without asking. The form should ask "他件.SSSは既に存在します。上書きしますか？" first, the same way a save does, so another document's header is not lost silently.

Today the rule about which files to ask about before replacing them sits inside confirmPairOverwrite, so only the save uses it. It asks when a file has content and is not the slot's own. A file counts as the slot's own if the slot wrote it, or if it is the header file the slot loaded. The header form's "終了" writes the header straight away. FILE_NEW_Click clears DOC_FILES_SEEN for a new document, so under this rule an existing 他件.SSS should be asked about, but the form never checks. I am moving the rule out into asksBeforeReplacing with a DocFile selector and the message text into replaceQuestion. That way the save and the header form share one rule and one wording, and I avoid writing a second, drifting copy inside the form. Empty files and the slot's own header still pass without a question.

The header form code still needs a look to call these before writing. The existing test gets a Yes answer whose text matches the header question before writeHeaderThroughItsForm. The save still asks afterwards about the line file alone.